The ground and the water surface are each shaded as they are rasterised, so every fragment of their grids runs the full, costly colour program. This includes fragments that later lose the depth test to something in front. The wanted outcome is for these expensive colour programs to run only where ground or water actually shows in the scene image. The shaders test file should keep covering every program the renderer builds, along with the sampler units they are given.

At present, draw_main_image passes the ground grid straight through pgmland_colorShader or the parallax program by way of draw_terrain. draw_water_surface draws the water grid directly with perturbShader into dof_fbo. Because the shading happens during rasterisation, overdraw multiplies the cost. My plan is a deferred step. A cheap pass writes world positions per pixel into a new position_fbo, tested against the scene's depth, and tags ground and water with a stencil mark. The colour programs then run once over the image, but only where that mark is set, and read the position back from a "positionMap" sampler. I also need the stencil buffer cleared each frame, so begin_frame_images will clear it along with colour and depth.

This work adds two programs, pgmland_positionShader and water_positionShader. They need teardown in the SDLGL destructor, and position_fbo needs freeing alongside the other render targets. The new sampler uses unit 1 (kUnitPosition), so the test must confirm that no program reads that unit as two kinds of sampler. For that reason the test's program list gains both new shaders, and the link-and-validate test is renamed from seventeen programs to nineteen. The fixed-uniform table should check that positionMap is set to 1 in pgmland_parallax_colorShader and in perturbShader. That catches a colour program that quietly reads from the wrong unit.